Today the only way to look at a graph from the command line is to have a saved document file first. A user wants to describe up to three graphs right on the command line, as specs like "y = x" or "z = x*y". From those the program should build a new document and then export it to an image, save it as a document, print it, or just open it in a window. A 3D option and a range choice should also be available. A wrong spec should be reported as a command-line mistake. This matters for scripting and for quick looks without making a file by hand.

Right now main parses the command line, and an Error action is handled as one case of the switch alongside Help, Version, Export and Points. Opening windows falls through to RunWindows, which takes only the QGuiApplication and the CCommandLineInfo. It either prints the one file through PrintFile or calls InitInstance with info.files. Every path assumes the document comes from a file on disk. When info carries graph specs instead, nothing here knows to build a document from them, so the specs would be ignored or treated like a file list.

The parser is gaining a graphs list together with space, range and savePath, plus a new Save action. Graphs replace the file for every action except Save, which writes the new document out. So main needs a branch that runs before the action switch. Error has to be checked first, because a parse failure must still be reported even when graphs were given. After that, any non-empty info.graphs goes to a new RunGraphs. That function builds a CCurvilinearscopeDoc with MakeGraphDocument. If a spec fails, it prints the error prefixed with "curvilinearscope: " and returns kExitBadCommandLine, because a bad spec is a command-line mistake, not a runtime failure. For Export and Save it calls RunGraphOutput and never needs a window. For the remaining actions, the new document and FilePrint, it hands the document to RunWindows.

I could instead write the graphs to a temporary .crv file and reuse the file-based paths unchanged. That means round-tripping through disk, cleaning up afterwards, and giving odd error messages. Passing the built document directly is cleaner. So RunWindows takes a nullable CCurvilinearscopeDoc pointer and picks an overload. Printing goes through PrintGraphs, and startup goes through InitInstance(CCurvilinearscopeDoc&), which moves the graphs into a fresh window document and marks it modified. The existing file path passes nullptr and keeps behaving exactly as before.

One edge case is a run without a window. main decides whether a window is needed before parsing, so RunGraphs receives the windows flag. If no window was made and the action still needs one, I report the unknown-option message the same way the existing default branch does. Since RunGraphs has no argc/argv, I rebuild the argument text from QCoreApplication::arguments().mid(1). Export and Save never reach that check. Parse errors such as a file given together with --graph, more than three graphs, or a range other than 5, 10 or 20 surface through the Error check that now comes first.

The tests should pin down several things. The new actions must parse to the right kinds: a bare --graph opens a new document, -p prints, --save saves, --export exports. A file combined with --graph, a fourth --graph, or a bad --range must be an error. The window-need decision has to hold for graph runs: saving needs no window, showing does. Beyond the parser, exit codes deserve a check: a bad spec should return kExitBadCommandLine, and export or save with good specs should succeed headless. Export and print must still reject a file when graphs are present, and --points together with --graph must stay an error.